The homeprefs end-to-end tests keep two copies of the SpringBoard preferences path and of the expected "cannot give … to user 501 and group 501" warning, one per test file. This duplication lets them drift apart. The hostile tests and the ordinary tests should read both values from a single shared place, so a change to the path or to the warning text is made once.

Right now each test file, one for HomeprefsHostileTest and one for HomeprefsTest, defines its own kPrefs string pointing at the springboard plist under /private/var/mobile/Library/Preferences. Each also has an ownerWarning() member that returns an empty string when getuid() is 0 and otherwise returns the "homeprefs: cannot give <path> to user 501 and group 501" line. The two copies are identical. If the tool's message or the path changes, both files need the same edit, and missing one produces confusing failures. I'll move both into a shared test header in a homeprefs_test namespace and bring them in with using-declarations. That way the call sites keep using kPrefs and ownerWarning() unchanged. I'm not using a common base fixture, because the two fixtures have different helpers and only these two values are really shared.

ownerWarning() becomes a free function instead of a const member, so existing calls of ownerWarning() inside TEST_F bodies still resolve. In the hostile file I also tighten the plist imports. Dictionary and Value become type aliases, and the single Array use in KilledAtAnyMomentTheFileStaysWhole becomes fully qualified instead of importing Array at namespace scope. The other file keeps its plist using-declarations unchanged. The shared header probably needs unistd.h for getuid. Behaviour should stay the same under both root and non-root runs, and the existing assertions on stderr still pin the warning text.